When I export the clubs overview and type a file name without an extension, the saved file does not get the extension of the format I picked. Other export dialogs have the same problem. Every export save prompt should handle names the same way, so files land with the right extension and format.

The clubs dialog's export button calls QFileDialog::getSaveFileName directly. It passes the title, a default of 俱乐部一览.csv and tableFileFilter(), then hands the returned path to exportTo through runExport. The static call returns exactly what the user typed, and it never asks for the selected filter, so the chosen format is lost. A bare name stays bare, and exportTo probably has to guess the format from that extensionless path.

I could pass a selected-filter pointer and work out the extension here, as the progress window used to do locally. That would repeat the same logic in every dialog. Instead I'll use the shared dialogs::askExportFileName from exportview/ExportFileName.h, which the other export dialogs are moving to as well. It keeps the name's own extension when that extension names a format, and otherwise appends the chosen filter's. That means swapping the QFileDialog include for that header. The empty-path check on cancel stays. A test should pin down three cases: a bare name gets the extension of the chosen filter, an explicit .xlsx or .csv is kept as typed, and cancelling exports nothing.